The banner strip at the top of the main window is blank white, and it does not react to clicks. It should show a default banner picture from the program's resources, centered, with a hand cursor that invites a click. The Start Scan, Abort and Recover buttons lack their icons. Controls should also keep their place when the window is resized.

Today the header for TfrmMainFormSk only declares sPanel3 as the banner strip. The creation code sets its caption empty, removes the bevel and paints it white, and nothing sits inside it. Timer1Timer exists for the banner, but there is no image control to show a picture or take a click. So I declare a TImage member, Image1, placed client-aligned in sPanel3. I also declare an Image1Click handler to go with it, which stays an empty stub for now, like Timer1Timer. The image needs gui/Image.h. I also add AnchorControls, which the constructor calls after EndLoading, because anchoring should happen once every control exists.

In the creation code, the default banner is a JPEG stored as RCDATA. It is read through FindResourceA and LockResource and loaded with LoadFromBytes. A damaged resource throws, and I catch that so the strip just stays white. If the resource is missing, the strip also stays white. LoadStrip now goes through a TBitmap rather than a raw HBITMAP, and LoadGlyph gives the three buttons their glyphs. A test should check that the banner picture loads and that the image fills the panel. It should also check that a broken or missing resource leaves the form usable.